The light calls that scripts and game code reach (round, cone, ring lights and sparks) pass their arguments to the lighter unchecked, apart from the radius and, for cones, the direction and width. A colour channel below 0 or above 255, a centre far off the screen, or a ring band thicker than the radius all go straight into the lighter's arithmetic. These values can cause overflow or out-of-range brightness. Every light call should accept any integer and still draw something sensible: colours held to the valid channel range, positions held to a harmless range, and ring thickness bounded the same way as the radius.

Today `Light::roundLight`, `coneLight`, `ringLight` and `spark` check `canDraw()` and then call the lighter. The radius goes through `clampRadius`. The cone's direction is masked with `kDirectionMask` and its width is clamped to 0..31. Everything else passes raw: x and y, the ring's thickness `a`, and red, green and blue. The lighter presumably builds boxes from the centre and radius and scales the channels. A huge coordinate can then overflow the box maths, and a channel outside 0..255 gives brightness the pixel format cannot hold.

I am putting the guard at this single entry point, with two small helpers in the anonymous namespace, instead of hardening each lighter. That covers every lighter variant at once. The colour helper clamps to 0..`kChannelMax` (255). The position helper clamps to ±`kFarAway`, which is 1<<20. That is far enough that no light of a clamped radius reaches the screen, and small enough that adding or subtracting a radius cannot overflow int32. Clamping beats rejecting here, because a light just off-screen should still behave like one off-screen. For rings, a band thicker than the radius is just the whole disc, so putting `a` through `clampRadius` keeps the result the same and bounds the value. `spark` gets its channels clamped. Its coordinates are left as they are, which I should check is fine in the spark path. The fall-off table filling is moving into `LightTables` at the same time, which does not touch this file.

Tests should pin these down. Channels of -1 and 256 must draw like 0 and 255. Round, cone and ring lights at INT32_MIN and INT32_MAX positions must draw nothing and not crash. A ring with thickness far above its radius must match the filled disc at that radius.